In the benchmark, the peak memory reported for the ffmpeg jobs comes from the kernel's rusage when each job is reaped, and that figure does not reliably show the memory ffmpeg itself used. The comparison with our recorder is only useful if the ffmpeg peak RSS reflects each ffmpeg process. Job CPU time and failure reporting must stay as they are.

Today reapProcess blocks in wait4 and copies ru_maxrss into ChildUsage along with CPU time and the exit status. On Linux that value probably does not describe the job alone. The child is forked from this benchmark process, which by then may be large after the recorder run, and the high-water mark can carry over into the child. Once the child is reaped its /proc entry is gone, so the only reliable place to read the peak is VmHWM in /proc/<pid>/status while the job is still running. So I am making statusField accept a path, adding peakRssKiB(pid) that reads VmHWM for a given pid, and adding tryReapProcess. That function samples the peak, keeps the running maximum, then calls wait4 with WNOHANG. It returns false while the child is alive or the call hit EINTR. Otherwise it fills in CPU time and exitedOk, and exitedOk holds only when wait4 returned the pid itself. reapProcess stops reporting maxRssKiB, so its other callers need a look.

The caller has to poll every job in a loop and sum the peaks when each one ends. Edge cases: a zombie has no VmHWM line, so the read gives -1 and std::max keeps the last real value. This depends on maxRssKiB starting at zero. A spike between two samples is missed. A test should start a child with known memory use and check the reported peak is near it, not near the parent's size.